Short TQEN headers come back wrong. A recording whose header is under 512 bytes has no whole header sector, so its stream starts at the recording's first byte. But after the first open, that sector reads back as zeros instead of the "TQEN" bytes on the disk. Every open should return exactly what the disk holds, on the first open and every later one, while headers of 512 bytes or more are still skipped. Separately, listing a date folder walks the recordings of all partitions when only the folder's own partition matters, which wastes time.

Today `header_sectors` detects a "TQEN" first sector and parses its length. It works out `first.header_sectors`, writes that into the first directory item through `set_dir_item_info`, and then clears the sector with a `disk_write_sectors` of zeros. The clearing stops the sector from being detected again. The write lands only in the run's overlay, but every later read in the run sees it. When the header is shorter than 512 bytes, `tqen_header_sectors` yields 0, so nothing is skipped, and the stream's first sector is exactly the one that was zeroed. The first open returns the real bytes, and later opens return zeros where the disk has data.

I'll drop the clearing write altogether. A disk read from the PC is never meant to change, so a write that alters what later reads see has no place here. For headers of one sector or more, the directory item already records the count and the stream skips those sectors, so the sector's contents don't matter. I'll also write the directory item only when the count is nonzero. A zero count would record nothing useful, and an open that finds no remembered count simply re-detects and gets 0 again. The overlay then keeps only version conversion, format, repair and the remembered header count. I'll rewrite the comment above the function to say why, since a reader would otherwise wonder where the recorder's clearing went.

In `fs_findfirst` the day walk starts with `file_goto_work_driver`, which positions over the sections of every partition. `collect_day` then discards the recordings of other partitions. Switching to `file_goto_partition_driver` with the same channel, time, direction, driver range and stream keeps the walk on the folder's partition. The listing stays the same and the walk gets shorter. The `collect_day` comment should then describe a walk over the searched partition only. I still need to confirm that `file_goto_partition_driver` takes the partition from the handle as I expect.

The existing test now has to expect the sector to still start with "TQEN" after an open. I'll add a test with header lengths 0, 1, 300, 511, 512 and 1024. It should open each recording twice and compare the result with the drive's bytes after the whole header sectors, and it should check that the images stay untouched.